The Pulse backend's shared headers pull the sound server's full client header into every file that includes them. The connection header is one of them, and so is the device-info struct, which holds the server's raw sample-spec and channel-map types. The effect is that any code touching these headers, including code with no business talking to the server, depends on that library's API. The headers should expose only plain data and opaque handles. Only the backend's own sources should include the library. Device listing and behaviour must stay the same.

Right now PulseDeviceInfo carries `sampleSpec` and `channelMap` straight from the server's structs. In this file, `probeGrantedFrames` builds a float32 stream format from `device.sampleSpec.rate` and `.channels`. It copies `device.channelMap` and falls back to `pa_channel_map_init_extend` with the default map when the map isn't compatible. The capture engine repeats that same block. `devices()` reads `sampleSpec.channels` for the input and output channel counts.

I'm splitting the device info into plain fields: `rate`, `channels`, and a `channelPositions` list. I'm also moving the format-building into one introspection helper, `PulseIntrospection::streamFormat`. It rebuilds the channel map from the stored positions, capped at PA_CHANNELS_MAX, and keeps the same compatibility fallback. A channel argument of 0 means "use the device's count". Both this probe and capture pass 0, so the spec comes out the same as before.

I could have kept a copy of the pa structs behind some wrapper type, but plain fields are the only thing that actually frees the header. Keeping a single helper also stops the two copies of the fallback logic from drifting apart. Because the header no longer brings in the library, this file now includes `<pulse/pulseaudio.h>` itself. It calls `pa_stream_new` and `pa_frame_size` directly. The connection header's Lock and `signal()` become out-of-line so that header can use forward-declared handles.

A test should check two things. First, a device whose stored positions match its channel count should keep its map unchanged. Second, a mismatched map should fall back to the default extended map. It should also confirm that the listed input and output channel counts still equal the server's reported counts.